The ClockApart end-to-end test looks for a candle by counting yellow weighted-price pixels. That mark no longer reliably shows up, so the test fails or gives no useful answer. The test should recognise a minute's candle by its green or red body, wicks and volume. When the check never passes, the chart it last looked at should be kept so a failure can be diagnosed.

Right now CandleAt counts pixels in the columns strictly inside minute t's span, from x(t)+1 to x(t+kMinuteMs)-1 and clamped to the chart. It only counts pixels where r and g are both above 200 and b is below 80, which means the yellow weighted-price mark. Run then waits up to 20s for at > 5 and later == 0. If that yellow mark is missing or drawn in a different colour, the candle is never found, even when it is plainly on screen. I want to count the candle itself instead, either green or red. The predicate will accept a strong green channel with almost no red or blue, or a strong red channel with almost no green or blue. The thresholds of 40 and 16 are wide enough to take in dimmer volume bars and wicks. They still reject grey grid lines, white text and yellow, because yellow has both red and green high.

When a failure happens, the message only gives the minute and pixel counts. So whenever the predicate's check fails, the image is saved to dir_/chart.ppm. Each failed look writes over that file, so what remains is the last chart seen. I should confirm that Image offers SavePpm and that dir_ exists in EndToEnd. The test still has to pin down two things: the hub's current minute shows more than 5 candle pixels, and the minute two ahead shows none.